The directory screens behind the super rail cover travel, care and trade, but nothing lets a user buy connectivity. We want a mobile-and-internet screen in both Khmer and English. It should show how fast each of the four networks is in the current city, with data going to the fastest one. Users should be able to pick a SIM plan and a number of lines, see the line numbers that will be issued, and provision them through checkout. It should also sell home 5G+ hotspots and searchable fixed-line operators, and show the populated centers covered. Tests must cover all of this.

Today the test fixture for the directory screens only knows the travel list. `rowNames` is hard-wired to the "travel_rows" container and to rows whose object names start with "hop_". `shoot` always resizes the frame to 900 pixels tall. The new connectivity screen, `LinkScreen`, has several lists: network pace rows, hotspot rows, fiber rows and coverage towns. It also runs much longer than a travel screen. So the helpers must become general before I can test it.

I'm keeping the existing helpers rather than writing new ones. `rowNames` gains a list name and a prefix, with defaults that keep the travel tests as they are. `shoot` gains a height that defaults to 900, so the full link page can be captured at 2600 and the top of it at the usual size. I also need to read text from a child that may be a label or a button, because "provision_line" is a QPushButton while "sim_on" is a label. That becomes `textOf`, which records a failure when neither kind is found. `paceOf` builds on it. It looks up the row named "pace_" plus the network id and joins its "pace_mbps" and "pace_mark" texts. If the row is missing it returns a readable string instead of crashing, so the comparison fails with a clear message.

The first test pins the SIM side. In Phnom Penh, Metfone reads fastest, so it carries "Data" and the other three read "Live". The status line names Metfone, and the default plan chip `plan_m30` is selected. Pressing "sim_recheck" takes a fresh reading. Whatever the reading generator yields in order is asserted exactly, which pins its determinism: Smart at 123, then Metfone at 146, then SEATEL at 119. The test then chooses the 100 GB plan with three lines. It checks that the chips are exclusive and that the issued range reads "VORA-M100-000001 → VORA-M100-000003 · 3". Provisioning must land on the pay screen with detail "mvno:m100:multi:smart …", title "100 GB · Smart" and amount 30. The unlimited plan must change the voice line to "unmetered data". Switching the city to Siem Reap and notifying `Change::market` must re-read the networks. That covers the screen watching market changes. The Khmer strings are checked afterwards so retranslation is covered too.

The second test covers the buying rows. Two "cpe_out" hotspots must price at $238 and ten "angkor_cable" fixed lines at $350. Tapping a row must book the matching detail, and `moneyUsd` of the booked amount must equal the shown price.

The fiber search has edge cases. A Latin substring matches one operator. A Khmer name matches both Metfone entries; I insert it directly because the test keyboard has no Khmer keys. A query with no hits shows "0 kinds", and an empty query shows every entry of `fiberPlans()`, with 48 in the count. The count label says "kinds" even when there is one, and I pin it as the texts define it.

Coverage is built lazily. "coverage_towns" must not exist until the coverage row is tapped. After the tap it holds 25 "town_" rows, and a second tap hides it. The Khmer title and the prices surviving a locale switch are checked before the screenshots. The file header comment also needs to mention mobile and internet.